The line-file writer refuses a whole record when a field holds a character Windows-1252 lacks. The bill export works around this with its own "?" substitution pass, done field by field. It should be possible to have the writer itself write each such character as a chosen byte, with a surrogate pair counting as one character, so callers can drop their own conversion.

Today toWindows1252 stops at the first character missing from the code page, records its 1-based column in *badColumn and returns an empty array. encodeLine then throws a refusal that names that character. The bill export avoids the refusal by first rewriting every non-ASCII field through billFileText. That function calls toWindows1252 once per character just to test it, and it handles surrogate pairs itself. The work also needs scratch strings and a separate toFileText step in BillRowReader. Substitution belongs in the encoder, because the encoder already knows which characters fail.

I'll give toWindows1252 an optional replacement byte that defaults to 0, so current callers keep refusing. I'll also add a matching unmappable field to LineFileFormat and pass it through from encodeLine. When a high surrogate is followed by a low one, I skip the pair so it yields one byte. The bill format sets '?', and its reader loses toFileText and views(). A test should check that É and € still map to their code-page bytes while Ω and an emoji each become a single '?'.